Error codes from the record write functions are passed around as bare ints. The LUX profile writer keeps its own private constant, 68, for a first link without a server name, and every store failure assigns an int constant. Callers and readers cannot tell what a number means without hunting down where it was defined, and nothing stops an unrelated int from going into an error slot. The LUX profile check and write should report errors through the project's shared, named error codes, consistent with the other record writers, so each failure is self-describing.

Right now luxCheckWrite and luxWriteProfile take an int& errorCode. luxCheckWrite calls luxCheckProfile with a local int code and copies it out when the flag is set. If the first link has an empty serverName it writes kErrNoFirstLink, a file-local constexpr int set to 68. luxWriteProfile sets kErrStore whenever deleteListed, addFirstSection or appendKey fails, both for the profile section and for the DEF_LUX_PROF default. The header comment even names "code 68", which shows the problem: the meaning lives in a number.

The same conversion is going on in the appc, global, attach-TP and CPIC writers and in the old-form converter, so this file has to follow. I will switch both signatures to ErrorCode&, start the local code at ErrorCode::None, and use ErrorCode::NoFirstLink and ErrorCode::Store. I will drop the local constant instead of keeping it next to an enum value. Keeping the int and mapping at the edges is an option, but it would leave this writer the odd one out. Callers such as convertOldForm already expect ErrorCode, and its codeOrStore helper treats None as "no code given". The header gains an include of messages.h, probably where ErrorCode lives, and its comment should name NoFirstLink instead of 68.

luxCheckProfile also has to take ErrorCode&, or the local code will not bind. I need to check that it does. Any caller still holding an int for the error code will now fail to compile, which is what I want. If error codes are ever printed or persisted as numbers, NoFirstLink's underlying value should probably stay 68. That needs a look at how ErrorCode is declared.

Tests should check that a record whose first link has no server gets 0 from both luxCheckWrite and luxWriteProfile, with errorCode equal to NoFirstLink and the store untouched. A failing luxCheckProfile should still pass its flag and code through. A forced store failure on any append should yield ErrorCode::Store, and a successful write should leave errorCode as it was.